Startup of the Linux webview shell is slow, and there is no way to see where the time goes between process start and the first painted frame. The benchmark path only reports "first-frame content/empty" and then exits. I want timestamped milestones printed along the startup path: GTK init, web context and view creation, the load request, window show, each load event, and the first frame. With these I can tell whether the delay is in GTK, in WebKit process spin-up, in navigation, or in the page itself. It is temporary instrumentation for profiling and is not meant to change behaviour.

Today ShellBuilder::build calls gtk_init_check, constructs ShellAppImpl, registers plugins, runs the setup callback and calls create_window, and nothing along that path reports progress. create_window makes an ephemeral WebKitWebContext, registers the asset scheme, builds the WebKitWebView with its user content manager, applies settings, loads the page URL, grabs focus, optionally maximizes and then shows the window. on_load_changed returns early unless the event is WEBKIT_LOAD_FINISHED and report_first_frame is set. In that case it runs a JS function that waits for a frame with content in #root, prints "first-frame content" or "first-frame empty" and calls _exit(0). So the only signal I have is the end point, with nothing in between.

I want a small tracing helper in a separate header that prints a label with a time since some fixed origin. The header probably needs a process-relative clock and a flush so the output survives _exit. I still have to write that header and make sure it flushes. The helper is deliberately crude: a free function taking a C string. I am not using fmt or the existing logging. This is throwaway code that I want to grep for and delete in one go, and it has to be cheap enough not to distort what I am measuring. That is probably also why the header gets an odd, sort-last name.

Where the calls go follows the phases I suspect. In build they sit at the start, right after gtk_init_check, and after create_window. Inside create_window they follow webkit_web_context_new_ephemeral, the view construction (which is where the web process probably gets spawned), webkit_web_view_load_uri, and show_all. In on_load_changed the trace has to come before the early return, so every load event is recorded and not only FINISHED, including runs without report_first_frame. I map the event to a name through a local static array indexed by the enum value. That relies on WebKitLoadEvent running STARTED, REDIRECTED, COMMITTED, FINISHED as 0 to 3, which matches WebKit's declaration order. An unexpected value would index out of bounds, which I accept for temporary code. The first-frame trace goes just before the existing printf, inside the async callback, so the final timestamp lines up with the benchmark's own output.

Edge cases: the trace at "shown" runs whether or not w.visible is true, so its name slightly overstates what happened. If gtk_init_check fails, only "build start" appears. The setup callback and plugin registration have no trace of their own, so any time they take shows up in the gap between "gtk_init done" and "context new".

There is nothing meaningful to unit test here. To check it, I run the benchmark with report_first_frame set and confirm that the milestones appear in order, ending with "first frame" just before the first-frame line, and that normal stdout output and the exit code are unchanged.